The plot surface keeps a log of every drawing call (scale, clear, text, lines, points) so that a picture can be replayed into SVG, PDF or a printer. That bookkeeping duplicates what the code that draws the plot already knows. It ties the surface to a log object that has to outlive it. It also has to track XOR overlays that get erased. We want the surfaces to only draw. Exported and printed pictures should come from drawing the plot again onto the target surface, with the exported files looking the same as before.

Right now `PainterSurface` holds a `PictureLog* log_`, set through `SetLog`. `SetScale`, `Clear`, `Print`, both `Line` overloads, `LineTo` and `Point` each forward their arguments to the log, when there is one, before drawing. `ImageSurface` owns a `picture_` log. `Resize` clears it, and `SetKeepLog` switches logging on or off. Exports then call `Log().Replay(t)` on the export surface. So every drawing call goes two ways, and the log has its own rules. A cleared plot starts a new log, chained lines are repeated call for call, and an erased XOR load line has to drop back out of the log. That is why the log needed tests comparing calls bit for bit, down to `-0.0f` against `0.0f`.

The exports do not need a record of calls. They need a picture. The export test already works with a callback that takes a `PlotSurface&`, so the simplest source of that picture is the code that drew the plot, run again on the SVG, PDF or print surface. Redrawing from the plot's own state also removes the erased-overlay problem: the load line that was drawn and then XOR-erased never gets drawn in the first place. I prefer this to keeping logging as an opt-in. An optional log would still put a check in every drawing call, keep the lifetime rule on `SetLog`, and leave two ways of getting a picture that could drift apart.

Inside this file, the work is to take out the forwarding and the `ImageSurface` log handling. Everything else should stay as it is. `SetScale` still flushes first and still rejects non-finite or zero scales. `Clear` still drops `pending_` and `pendingF_` before checking for a device. `Print` still flushes only when snapping, not on a vector device. `Line` and `LineTo` still mask the colour to 24 bits and move the current point. `Point` still sets the current point before `DrawDot`. `Resize` now ends once the image is attached.

In the header, `SetLog`, `log_`, `Log()`, `SetKeepLog`, `picture_` and the picturelog include all go. The log-replay tests go too: the chained-lines comparison and the "draws the picture again without erased overlays" test. The export test then draws the session directly through a `DrawPicture` lambda. The printed-page part of that test is dropped, so I should check whether print export is still covered anywhere else. The command-line tool probably changes how it builds the picture as well. The window code that calls `SetKeepLog` or `Log()` still needs a look, so it can pass a redraw instead. I also need to check whether `PictureLog` and `RecordingSurface` have any users left, or can be deleted.

For tests, the export test should still show that the SVG holds the two curves, the limit, 16 grid lines, the load line and its drop line as paths, 17 texts with the expected labels, and one black group for the white XOR load line. The existing image-surface tests should keep passing unchanged. That confirms raster drawing is unaffected once the logging calls are gone.